The comments on the optional hooks in ModeLoop (link, dump, run) say they are "absent while the mode has no linker/dump writer/runner". That wording reads like a temporary gap rather than the intended meaning of an empty hook. The comments should state plainly what an absent hook means.

ModeLoop holds optional hooks. link is a FileStep whose result is L, dump is a std::function that writes a dump file, and run is a FileStep that runs the loaded programs. Each comment phrases absence as "while the mode has no linker", "no dump writer" or "no runner". That suggests every mode is expected to get one eventually. An empty hook is probably a deliberate configuration, so the comments should describe the effect of absence instead: L = 0 for link, no dump file for dump, and nothing runs for run.

This is a comment-only edit, so the fields, link_stop, after_link, go_on_prompt and behaviour stay as they are. I still need to check that the loop's code really treats an empty link as L = 0, skips dump when it is empty, and runs nothing when run is empty, so the new wording holds. No test changes; existing tests of modes without these hooks already cover the behaviour.